The dial-up dialer can only reach its options through the concrete "Uplinker - Configuration" window and its roughly thirty one-off getters and setters. That ties the dialer to the widget class and makes it hard to test or swap. The two option windows also disagree on where settings live: the time-restrictions window builds its settings-file name from the program path instead of using the dial-up settings file. I want the dialer to read and set these options through a narrow, stable interface, and both windows to use the same dial-up settings file. Defaults, trimming and auto-run order must stay as they are.

Today TConfigureAutoForm is a plain QDialog that sets its object name itself. For each of its seven check boxes and six edits it has a getter and a setter: AutoPassword/SetAutoPassword through NewsDir/SetNewsDir. The text getters trim, and the setters write the text as given. Its constructor seeds the three program edits from the kDefault*Command constants in the program-launch header. Execute returns a bool saying whether OK closed the dialog. TTimeAutoForm is also a bare QDialog, and it works out its own ini name by cutting the last three characters off programPath and adding "ini". So the two dial-up windows do not share one idea of where their settings live.

The dialer needs these values, but it gets them only through the concrete window type. I want the dialer to depend on an abstract dial-up configuration: flags and texts chosen by enumerators, plus the run and auto-run actions and the modal Execute. Then I can make the window implement it. Making all twenty-six accessors virtual would keep the wide surface for no gain. I already have checkBoxes() and edits() as fixed arrays, so flag(), setFlag(), text() and setText() can index into them with the enumerator cast to size_t. The only catch is that those arrays must be in the same order as Flag and Text. I will reorder them: the auto-execute boxes go before MonthlyDuration, and the three exe edits go before the three dir edits. I will also add a comment in the header saying the order is tied to the enums.

The reordering also affects the Noted snapshot in Execute. That is harmless, because noting and restoring both go through the same arrays. text() keeps the trim, and setText() writes raw text, so the behaviour of the old getters and setters carries over. AutoRunAfterConnect and the Run* methods read the edits and boxes directly, untrimmed, as before, and the order stays mail, then news, then browser. Execute becomes void to match the interface. I need to check whether any caller used the old bool. Anything that did will have to look at the state it cares about instead.

For the settings file, both windows should derive from a shared auto-form base that takes the object name and forms.paths().dialupSettingsFile(). That replaces the setObjectName calls and the program-path guess in the time window, which still needs a way to get its ini name; the base probably supplies it. done() in the configure window has to chain to that base rather than straight to QDialog::done, so whatever the base does on close still runs. The close-query guard stays in front of it. I also want the program defaults to come from the dial-up settings header, as dialup::kDefault*Exe, so the window and the settings code agree on one set of defaults. The program-launch include stays, because LaunchCommand still needs it.

Other code has to follow. The header drops QDialog and the long accessor list and gains the two base classes. Forms probably has to expose the window as its dialupConfiguration. The dialer's call sites need to move to the enumerated accessors, which still needs a look. The time window needs the same base-class switch and the removal of its own file-name logic.

Tests should pin down four things. The window starts with the default exe texts read through text(). forms->dialupConfiguration is the window itself. text() trims while the run commands use the raw edit contents. Each enumerator reaches the right control, and the auto-run test does that naturally by setting AutoExecute flags and expecting mail, news and browser starts in that order. The existing tests only need their old accessor calls rewritten to the Flag and Text forms.